The udev wrappers that release handles automatically, for the context, enumerate and device handles, are defined privately in the disk-serials code and again in another Linux platform file. We want a single shared definition so the copies cannot drift apart and new udev users can reuse them.

Right now the disk-serials file includes libudev.h directly and declares its own deleters in an anonymous namespace: UdevUnref, UdevEnumerateUnref and UdevDeviceUnref, each used with std::unique_ptr to make UdevPtr, UdevEnumeratePtr and UdevDevicePtr. Another Linux platform source declares the same three and also a UdevMonitorPtr. They are copies of one another and do the same thing. I am going to move all four into a shared header, platform/linux/udev_handles.h. Both files drop their local definitions and the direct libudev include and include that header instead. The header has to include libudev.h itself and export the same alias names, so that the code that uses them still compiles without edits.

There are things to check. The local definitions sat in an anonymous namespace inside tarnivel::platform, so the shared names should be declared somewhere that unqualified lookup from tarnivel::platform still reaches. I also need to make sure no leftover local copy clashes with the header's definitions, and I still need to check whether the build rules list the new header. Behaviour should not change at all, so the existing disk-serial tests probably cover this. A compile of both translation units is the main check.